The admin windows (company, VAT, new customer, new product and the list windows) use their own edit field and grid types instead of the shared data-bound ones, with special focus, select-on-entry and percent-text rules. This duplicates and diverges from the standard controls. These windows should use the standard edit and grid. Esc must still never close any of them.

Right now this header declares TAdminDBEdit, with enterSelected() and a focusInEvent override that selects the whole text on entry, and TAdminDBGrid, whose focusField() takes the focus only while its own window is in front. The panel base class also overrides keyPressEvent so that Esc never closes the window. The forms use these types. Each FormActivate calls enterSelected(), and the VAT form has a further subclass, TPercentEdit, that rejects text still carrying the '%' sign. I want one behaviour for all data-bound fields, so I will drop both classes and use plain TDBEdit and TDBGrid. The Esc rule moves to the window base class, where showEvent and FormActivate already live, so it covers every admin window in one place.

The forms then change their member and Row types to TDBEdit and TDBGrid, and FormActivate calls setFocus(). The VAT field loses its '%' check. I still need to check how TDBEdit converts "15.00%" and whether that text gets refused. Select-on-entry and grid focus while an editor dialog is open also fall back to TDBEdit and TDBGrid defaults, which I should check. Tests should cover these points: Esc leaves each window open, the first field gets the focus on activation, and a VAT entry carrying '%' is handled the way TDBEdit handles it.